The numerical code still calls the C run-time's log, log10, exp, pow, asin, acos, atan2, sin, cos and tan directly. Only square root has a checked form. Out-of-range or non-finite inputs therefore yield NaN or infinity silently, and those values spread into plotted results. Each of these should raise the usual math error, named after the run-time function. Bearings in a series should also stay continuous across the wrap point.

Today Utils offers RaiseMathError, the MathErrorKind values and CheckedSqrt, which raises X_EMathError where the C library would signal. Every other elementary function is probably called raw. A bad argument then becomes a NaN that only shows up much later, as a broken plot line. I am widening the plot model's absent check to non-finite values, but that is only a safety net. The error should be raised where it starts, with the run-time's name. So I am declaring a checked form for each of these functions. I am also stating once that any non-finite argument is a Domain error, because passing it through would only hand the caller a NaN or an infinity.

Each implementation has to pick the right kind. Negative log arguments and asin or acos outside [-1, 1] are Domain errors. log of zero and pow of zero to a negative power are Sing. exp and pow results beyond range are Overflow or Underflow. How tan, sin and cos handle very large arguments still needs a decision. PLoss stays unused. atan2 of (0, 0) needs a decision too; SafeAtan2 already answers 0 for it.

WrapToPeriod first brings the value into [0, period). It then moves it to within 0.75 period of the reference, unless the reference is NullDoubleValue. IsEven has to handle negative values correctly.

Callers then need moving over to the checked forms. Tests should pin down the error kind and function name for each function, the Domain error on NaN and infinite inputs, and wrapping around both the period boundary and a null reference.